When the "ID3v2 で補う" item is on, the names already take the fuller ID3v2 values, but the tag panel still shows the trailer's own fields, which may be cut at 30 bytes or missing. The panel should show the values the names use. The item's label should say it is used for both. Tag removal should warn that the ID3v2 tag stays.

Today SetId3v2Item only checks the action and switches table.tagSources between Id3v1 and WithId3v2. That feeds the naming, but nothing tells the tag panel, so it keeps showing the ID3v1 fields while 変換後 shows the whole ID3v2 title. I'll have SetId3v2Item call Tags().TakeWholeValues(on) so the panel follows the same switch. Settings restore probably goes through SetId3v2Item too, so a restored setting would also reach the panel, though I should check that. Removal still cuts the trailer alone, so I'll swap its hint with Commands().ChangeHint(Command::RemoveTag, ...): RemoveTagId3v2Hint while the item is on, nullptr to go back to the entry's own hint.

ChangeHint has to work for a command with a toolbar button as well, so that the button's hint and the action's tooltip both change. The item's caption also becomes "ID3v2 も使う", and the header comment must say so. Tests should cover three files: one whose trailer title is cut at 30 bytes, one with a trailer alone, and one with ID3v2 only. For each, check the panel value and the ID3v2 mark with the item off and on.